The console host's code lives in a namespace called `host`. That name is too generic and easy to confuse with other meanings of "host". It should become `console_host`, and every user of the library needs to follow. The key-decoder fuzz target currently names the old namespace, so it would stop compiling after the rename.

The fuzz target feeds bytes to two `KeyDecoder`s, one in chunks and one whole, then drains each `KeyQueue`. `drainChecked` checks that a two-code key starting with 0 or 224 has its second code in the same queue. All of these types are qualified as `host::`. The library is moving to `console_host`, and the other sources are changing the same way: the tests, the page port, and the rename of `ConsoleCore` to `HostCore`. So this file needs the same qualifier change or it will not build.

I could add a using-declaration or a namespace alias and keep `host`. A plain rename is cleaner, though, and matches what the other files do, so no old name is left behind. The fuzz logic and the chunk/timeout plan stay exactly as they are. Nothing else in this file refers to the namespace. Success is just that it compiles and the fuzzer runs as before.